The lookup helpers in the ops library no longer hand back pointers and spans. Finding an operation or group now returns a value that may be absent, and op tables have their own list type. The Tarnel table tests still use the old pointer-and-span style, so they no longer build. They need to work with the new lookups while checking exactly what they checked before.

Right now the local Table helper returns a std::span<const ops::Op> that it gets from testing::TableOf. NonAsciiTextsHoldExactBytes takes the pointer from ops::FindOp and asserts that it is not nullptr. TableOf in the shared test helpers now returns ops::OpList, and FindOp now returns std::optional<ops::Op>. So I change Table's return type to match TableOf rather than convert the result back into a span, which would only hide the library's own list type. The action lookup becomes an optional, and the check becomes ASSERT_TRUE(has_value()). I also need to include <optional>.

The arrow accesses stay as they are, because optional supports the same -> syntax. The optional holds a copy of the Op. That copy should still carry the same help text: the Morix tests check, for a found resource and its first op, that the texts sit at the same addresses as the table's rows. The test should still require that "action" is present in the rollouts group and that its help and the group short help hold exactly the em dash and ellipsis bytes.